The namespace that builds the change-log statements is called HistoryStatements. That name is too broad. These statements only deal with the history of records: probing whether the log exists, reading a record's latest and earlier versions, listing deleted records, and putting a deleted record back. The generic name makes it easy to confuse them with other kinds of history, and it leaves no clear room for any that come later. The namespace and its header should carry a name that says they concern record history. The history session's behaviour must stay exactly the same.

HistorySession uses the statement builders in five places. available() reloads the probe statement and treats a refusal for an unknown name as "no log". current() and versions() reload the latest or all versions of a record, using the engine's literals and the record's id. deleted() takes a search string. insert() builds the restore statement from the record's values and the withId flag. All of these go through the HistoryStatements namespace, which comes from statements/HistoryStatements.h. The problem is only the name: the functions already build record-specific SQL, such as the INSERT into Kampelorivandra_tab1 with Steekweoorden, Aantek and Stamp.

I'm renaming the header and source to RecordHistoryStatements and the namespace to match, rather than keeping the old header as a forwarding alias or adding a namespace alias. An alias would keep the vague name alive, and callers would keep using it. In this session file the edit is mechanical. I switch the include and qualify all five calls with the new namespace, leaving arguments, access modes and error handling as they are. A few of the calls get longer, for example the restore statement with literals, values and withId, and they may need rewrapping to fit the line width.

Other places also need attention. The build file lists sources, so the moved .cpp and .h must be updated there. Any tests or other callers that include the old header or qualify names with HistoryStatements need to be found and changed, and I'll search for both. No behaviour changes, so the existing tests for the statements should pass once they use the new name: the probe failing where there is no log, newest-first version order, deleted search, and restore with and without id. A clean build with no reference to the old header is the main check.